The test clock platform throws away every sound effect the game asks it to play, so no test can check which effects were played or in what order. Tests of things like a player touching kits or objects need this to confirm that the right sound plays. The fake should keep a record of them.

ClockPlatform is the fake platform used in tests. It counts presented frames and serves TickCount from an atomic `now`, but its PlaySoundFile override is an empty body. A game-level test that drives contacts, such as a player picking up a kit on the map (the map probably gains another unit for this), therefore cannot see which effect the platform was told to play. I want the fake to append each path to a public `sounds` vector, in call order, so the tests can compare it with the expected list.

A plain std::vector<std::string> is simpler than the atomics used for `now` and `presented`. It is only safe if PlaySoundFile is called on the thread the test reads from, and that still needs a check. There is no deduplication, so repeated plays stay visible. A test should assert the exact sequence of paths after the touch, and that nothing is recorded when no contact happens.